A lone Esc press reaches the program late. Two separate waits stack up before it lands. One is the terminal library's escape delay, which is set in more than one place with different values (25 ms and 5 ms). The other is the key decoder's own 3 ms Alt wait. Esc alone should reliably arrive at the next poll, within one fast tick of about 11 ms.

Right now a lone Esc passes through two waits in series. The curses library holds it for ESCDELAY, waiting for the rest of a sequence it knows. The decoder's esc_wait_ms, currently 3, then holds it while it checks whether a following key makes an Alt combination. The library side is configured in two places. The screen setup exports ESCDELAY=25 unless the environment already has it and calls set_escdelay(25). The input setup later calls set_escdelay with its own kEscDelayMs of 5. Nothing ties either value to the decoder's, so their sum can drift past a tick without anyone noticing.

I'll define one constant, PC_ESC_WAIT_MS = 4, in the keymap header. The decoder's default and the input setup's set_escdelay will both use it, and I'll delete the 25 ms override and kEscDelayMs. Twice 4 is 8, under 11. The test should check that esc_wait_ms equals the constant and that twice the constant stays under 11, not just the decoder's half.